When I paste tablature written for another tuning, such as DADGAD or drop D with string names like "D A D G A D", the importer ignores those names and treats the tab as standard tuning. The notes then come out wrong. The import should pick up a playable tuning from the names. An unplayable one should still load as standard, with a warning saying why.

The text tab reader's Result today holds only the columns, warnings and a system count. The header comment says string names such as "e|", "Eb|", numbers or none are optional. A low-E-first system is turned over, so the names are already being read for orientation. Nothing carries a tuning out, even though the rest of the app is gaining GuitarTuning support: the chord library, the arranger and the ASCII writer now take one, and MidiOut gets one from the song options. So I'm adding a GuitarTuning to Result. Its default is standard, and it is filled from the first system's names only, so later systems can't contradict it.

Names are given high string on top, so "D|" on the low line means drop D. A tuning the guitar can't play is not an error. I keep standard and add a warning giving the reason. That keeps the import working.

Tests should check that the writer's DADGAD output reads back as DADGAD. They should also check drop D, plain "e B G D A E" names giving standard, and an unplayable set giving standard plus a warning.